The checkbox, selection and display commands currently take the whole application state. They switch buttons on and off by name, write the checked-count label text, and keep a cached record count. This ties list logic to widget names and makes these commands hard to call or test on a document alone. The commands should act only on the data they concern: the open document, or the run options for settings like the double-click action. The present button behaviour must stay as it is, including its odd cases.

Today CheckAll, UncheckAll and InvertChecks set every row's checked flag and then do widget work: they call Enable on cmdDeleteChecked and cmdPlayList, set lblNumberChecked to a string, and set AnyChecked. SelectRow enables CmdDelete, cmdModify and cmdReplaceStyle by name. ApplyFlagToAll and ReadRecordRows also store RecordCount on the state, even though the header count can always be read from FileBytes. So every one of these needs the full AppState. I want them to take a Document, and SetDoubleClickEdits and SetDoubleClickToggles to take RunOptions. For that, each command records a small rule in state.CheckCommands and leaves the enabling to whoever draws the window. The label is probably derived from List.CheckedCount() elsewhere, which still needs a look.

I can't just set a plain "any checked" boolean, because the existing behaviour is uneven. CheckAll leaves Del Chk'd and Play List on even for an empty list. UncheckAll turns both off. InvertChecks ties both to count >= 1. UpdateCheckedCount (the item-check handler) ties Del Chk'd to the marks but keeps Play List on after the last mark goes. So the rule carries two things: whether Del Chk'd follows the marks or stays on without them, and a separate Play List flag. SelectRow sets a RowClicked fact instead of enabling buttons. PrepareMainWindow sets default rules and clears RowCommandsNeedSelection, so every command is offered until a file is opened. The enable lists in ReadFile and OpenMusicFinderFile go away with this, and RecordCount becomes a local in ReadRecordRows.

Tests should pin down a few cases. CheckAll on an empty list still offers both commands. InvertChecks from all-checked turns both off. UncheckAll turns both off. UpdateCheckedCount after the last mark keeps Play List on and turns Del Chk'd off. None of these marks the file changed.